The CD rip test window has no way to rip the audio that some discs hide before track 1. That pregap audio should appear as its own track 0, unticked like the other rows. When its row is ticked, it should go through the same Ogg encode loop as the other tracks.

The Ogg encode loop in btnRip_EncodeClick assumes row N of ListView1 is track N+1. It refuses a row when track > CdInfo.TrackCount or CdInfo.Slot(track).IsAudio != 1. Once a hidden-track row is placed first in the list, that mapping is off by one for every row. The hidden row itself would also fail the audio check, since Slot(0) is not a real TOC slot. So I am storing the track number in each row's Qt::UserRole data and reading it back through TrackOfRow. If the data is missing, it falls back to Row + 1.

The audio test moves into IsAudioTrack. For track 0 it returns true only when the disc info is loaded and DiscOf(CdInfo) reports HasHiddenTrack. Other tracks keep the existing bounds and IsAudio check. The same substitution is needed in RipEncodedRows, RipWavRows, RipChunk and RipMetadata, so all rip paths agree.

A test should tick only the hidden row and check that track 0 reaches Track2OggFile. It should also check that track 1 still maps to its own row, and that on a disc without a hidden track the refusal message still names the correct track number.